When a claim is checked, what a screen reader says today walks through every prize's verdict in turn: which prizes are late and since which call, which were already won, which are not complete, and which cannot be told and why. A host who is listening has to sit through all of it before learning the one thing they need, whether to pay. The spoken answer should open with that decision, just as the written pay line does. It should agree with the pay line, stay to about a dozen words, and contain nothing that a reader would voice as punctuation.

At present `spokenVerdicts` takes the verdicts in host order and builds one sentence per valid or late prize and one per other kind. Valid prizes become "X valid" or "X valid, shared". Each late prize becomes "X late, complete since call N". Prizes already won and prizes not complete are gathered into one sentence each. Cannot-tell prizes are grouped by their reason through `spokenReason`. The sentences are then joined with full stops. For the test ticket that produces two long late sentences and then "Cannot tell Top Line, Middle Line, Bottom Line or Four Corners, the rows were not typed". The decision itself is never stated, so the listener has to work it out from the parts. That is the need: the speech answers a different question from the one the pay line answers.

I am reshaping it to mirror the pay line's first answer. I group the verdicts by kind, note the call at which the first late prize in host order completed, and note whether any valid prize is shared. If anything is valid, the answer is "Pay" followed by the valid prizes joined with "and", plus ", shared" when one is shared. For example, "Pay Early Five and Top Line, shared." Every valid prize is named however many there are, because a host paying five prizes needs to hear all five. An empty verdict list gives "Nothing to pay, no prizes are in play.", which keeps the pay line's own opening. Otherwise I give a single deciding reason after "Do not pay":
- a lone late prize keeps its call, as in "Top Line late since call 6";
- several late prizes are named without calls, as in "Early Five and Full House late";
- then "already won" and "nothing complete";
- and "Do not pay yet, cannot tell from what was typed" when the ticket was only partly typed.

Past two prizes the answer should probably give a count rather than a list, so that it stays short. Since the reasons are no longer spoken, `spokenReason` goes.

I considered feeding the first pay line through the existing speech cleanup instead. That line carries parentheses, semicolons and ticket codes such as "shared with AAA-BBBB-C", and reading a code aloud character by character makes the answer long. Keeping a separate short phrasing is clearer. The full detail is still in the verdict list for anyone who wants it.

There are several edge cases. A valid prize decides the answer even when other prizes are late, because the pay line also says "Pay" then. Some prizes of a late verdict may already be won. If so, only the late one is spoken, with its call, as in "Top Line late since call 6." A ticket typed in part must never sound final, hence "yet".

Elsewhere, the phone-claim window now speaks this answer through the main window's reader notice, and its test compares against `spokenVerdicts`. So the shorter form is what a host actually hears there.

For the tests:
- In `thePayLineAnswersDoIPay` I add a spoken column, so each case pins the pay line and its spoken twin side by side. I also add cases for "won by another" and "no prizes".
- The old long-sentence expectations in `verdictsInTheHostsOrderAndWords` collapse to a single compare.
- A new property test, `theSpokenAnswerAgreesAndIsShort`, runs 40 seeded random call orders over every prize, including the ninety-ball and second and third full houses. It uses a rows ticket, a flat one and a ten-number partial one, and claims at staggered calls. For each claim it checks that the answer is at most twelve words unless more than three prizes are valid, and that it has no parentheses, colons or semicolons. It also checks that it starts with "Pay " exactly when `acceptable` holds and exactly when the pay line starts with "Pay: ". Finally it requires more than 50 paid outcomes across more than 3000 checks, so the paying branch is really exercised.